The source files have drifted from the project's automatic formatter settings: namespace-closing comments have one space before them, and some long lines are wrapped inconsistently. Running the formatter over the tree should change nothing, so that future edits show only real changes.

In this file the only drift is whitespace. The anonymous namespace that holds threadCpuSeconds closes with a single space before its trailing comment, while the formatter wants two. In RenderJob::worker, the samples-done accumulation casts w to long long and multiplies by h and the pass sample count. The formatter does not read the star after the parenthesised cast and parenthesised name as a binary operator, so it wants it written tight against the multiplication. That looks odd, and I could reword the expression to avoid it. But rewriting code just to dodge formatter output goes past a formatting-only pass. I accept the formatter's spelling, and the arithmetic stays the same.

The other files get the same treatment: namespace comments, rewrapped loop bodies, initializer lists, lambdas and gtest streaming. So the pass is not confined to this file. No behaviour changes, so there is no new unit test. The check is that the existing tests still pass and that a second formatter run is a no-op.